Today the service names the user behind a loopback TCP connection by taking whichever process the system lists as the socket's owner. That process is not always the one that made the socket. The socket may live on in a child that inherited it after its creator exited. The creator's id may also have passed to an unrelated process. A child the service launched itself, such as OpenVPN, stunnel or something they start, could borrow the service's own identity. The service should refuse such owners and not attribute the connection to them.

FindTcpSocketOwnerIn reads the owner-PID table. It checks that the row matches the exact connection, is in a connected state and belongs to a user process. It then holds that process open and takes its user through HeldProcess::User. Holding the process stops its id from being reused while we look. It does not show whether the held process is the one that created the socket. To judge that, I need the socket's creation time and the process's start time in the same file-time units. TcpOwnerRow gains createdAt, which is 0 when unknown. HeldProcess gains CreatedAt, which returns 0 or a Win32 code like User does, and IsServiceChild, for processes the service launched. The rule is that an owner started after the socket was made is refused, and so is any service child. The comparison goes in the shared lookup, not in each caller, so fakes can exercise it.

The system implementations of the table and the held process move out of this unit, probably so they can fill in these new fields. SystemTcpOwnerTable moves out of this unit with them. It is unclear for now how a row with createdAt of 0 should be treated, and I need to settle that. Tests should pin down four cases: a process started before the socket is accepted, one started after it is refused, a service child is refused, and existing rows carry the creation time.